Several security pages refresh their table with the same hand-written block: set the binding's request enabled, then run the read inside the guarded status wrapper. The port-security delete control form is one of them. The refresh should behave identically everywhere and be kept in one place.

Today btnRefreshClick returns early if binding_ is busy. Otherwise it calls GuardedStatus with a lambda that sets binding_->Request().Enabled to true and calls binding_->Get(), then calls ShowUnitAndPort. The IP-MAC table page already had a private Read() doing exactly this. The blocked-binding form and the SSL form repeat it too. I'm replacing the block with the shared ReadAgain(binding_), declared in features/multicast/table_page_layout.h, so this file needs that include. I keep the Busy() check and the ShowUnitAndPort call where they are, so the order of events doesn't change.

The safeguard form keeps its own lambda because it records fallingAsRead_ inside the guarded read, and a plain re-read helper can't do that. A test should check that refresh still enables the request, performs one guarded read, and refreshes the unit/port display. It should also check that a click while the binding is busy issues no read.